When some of the table's pictures are left to load after the first paint, the game can finish after the window is up. If a loader asks to quit, it still exits with status 0, as if it had run normally. A start that ended early should report a non-zero status, the same as one that fails before the window opens. Whoever launches the game can also choose its folder, and a run should be able to start from that folder as it stands.

Right now `Run` calls `Event_Open`, takes the `SettingsLock`, shows the window and returns whatever `exec()` gives. The early failures before `window.show()` already return 1, and the header says a start that ended early is not 0. A quit asked for by a loader after the table is up goes through the normal event loop, though, so `exec()` returns its usual status and the early end is lost. The table will hold a pointer to a `LateMedia` object, and it can say whether a quit was asked through `StartEndedEarly()`. So after `exec()` I check that flag on the window and set the status to 1. I do this before `delete &window`, while the window still exists. I do not try to push a code into `exec()` from the loader.

I also split out everything after `Event_Open` into `RunInGameDir`, so a caller that has already set up the game folder can enter at that point. `Run` just calls the open step and then it. A test should check that a quit asked by the loader after the table is shown gives exit 1, and that an ordinary close keeps the status `exec()` returns.